The upgrade-mode write sequence (enter, confirm, address, size, 1000-byte data blocks, end, optional reload, exit) is written out separately for the gain table, the bad-pixel table, the bad-pixel reset, page-level file writes and the module interface. The copies already differ in ordering, messages and empty-file handling, and any fix has to be made several times. I want one shared sequence that all of these use, while each keeps its own texts and special cases. An empty gain file should also be refused with a clear message instead of being sent as nothing.

Today the table transfers carry their own copy of the protocol. There is `sendWord` for the address and size words, and `sendBlocks` chops a file into `kBlock` chunks. A file whose size is a multiple of 1000 gets a trailing empty block, and an empty file sends nothing. `blockFailure` turns read, send and cancel outcomes into messages and exits, and `endAndExit` sends end, optional reload and exit. Page-level writes and `ModuleInteract::writeBlocksAt` repeat the same steps with their own `fail`, `be32` and block loops. The shared `enterUpgradeMode` and `failAndExitUpgrade` also live in the page-level file. The drift is visible already. The gain path opens the file before entering upgrade mode, but the pixel path enters first and then sends a bare exit when the open fails. The reset uses "发送升级包个数失败" where the others say "发送文件大小失败".

I am moving the sequence into one writer that both the UI-driven transfers and `ModuleInteract` call. It takes a start address, a data source and options. The source is either a file read block by block or an in-memory buffer. The options cover an optional pause before the address, reload, whether an empty source is allowed, and per-step texts. I could have left `enterUpgradeMode` and `failAndExitUpgrade` as exported helpers and called them from each file. That would still leave the block loop, the end/reload/exit tail and the empty-block rule duplicated, and those are the parts most likely to drift. The result reports `ok`, `cancelled` and the failing step, which is what each caller needs to map onto its own return type.

For the gain table, the missing-file check stays before anything is sent, so the core is never left in upgrade mode. The 3000 ms wait after the confirm becomes `pauseBeforeAddressMs`. The writer has to keep the old behaviour there: it checks for cancellation during the wait and, on cancel, sends only the exit. An open failure maps back to `MissingFile` and a cancel to `Cancelled`. An empty gain file is now refused with "增益文件 %1 为空，请重新一键校正", because a gain table without content is never valid.

The bad-pixel table is the opposite. A table without records is how the core's table gets cleared, so `allowEmpty` stays on, and the "坏点表为空,请检查阈值设置" warning still comes first. I take the size from `QFileInfo` before writing so the file is not opened twice. An open failure must stay silent, so I give the open step an empty text. I still need to confirm that the writer skips the message for an empty text and still sends the exit. The explicit `setProgress(100)` goes away, so I need to check that the writer reports full progress itself. The reset writes `fixedPixelRecord()` from memory, with reload and "重置坏点表失败" for the block step. Its size-failure text changes to the writer's default.

Elsewhere, `writeFileToCore` drops its own area check and `tooLargeText`. `ModuleInteract` gains `ErrSource` for unreadable input and routes enter and exit through the shared step helpers. Its `g_state` tracking needs a look so that intermediate states are still reported. I should also check whether the writer's area check now applies to the table addresses, which it did not before. The header loses the two upgrade-mode helper declarations.

Tests should pin down several things. Sizes of 0, 999, 1000 and 2000 bytes must produce the right block counts, with exactly one trailing empty block for multiples of 1000. A cancel during the gain pause must send only the exit. An empty gain file must be refused before anything is sent. An empty pixel table must still go through. An open failure must return `MissingFile` for the gain table and fail silently for the pixel table. The reload step must be sent only for the pixel paths.